The drawing surface has no way to show or work with a selection. With a rectangle selected, users need to see it: a dashed outline that stays visible on any colour, with eight handles for resizing, the pointer changing shape over a handle or over the inside, and pixels being moved drawn above the picture at the current zoom. People who cannot use a mouse also need a way in. The arrow keys should move a cross over the picture and Space should click or drag with the active tool, so that selecting, filling and similar tools can be used from the keyboard alone.

Today the surface widget paints the picture, the caret and the second shape, and it forwards mouse input through the PointerInput. The arrow keys only scroll. It knows nothing about a Selection, so the selection tool and the new Edit and Picture menus have nothing to draw into. I will give it a pointer to the Selection, set through setSelection. There it hooks the selection's onChanged so that a change repaints only the viewport area that the change covers. That area has to be wider than the pixels themselves, because the outline sits just outside them and the handles stand past the outline. I widen it by a fixed margin around the toViewport rect.

The carried pixels belong to the selection, not to the raster, so they cannot go through the normal picture render. They must still zoom the same way, pixel for pixel. That is why View gets a render overload that takes the floating image's top-left picture pixel, instead of scaling the pixels separately here in the widget. The widget keeps a scratch QImage, m_carried, and only grows it, so it isn't reallocated on every repaint. The outline is drawn twice, first in white and then in black dashes, so it shows on any background. The handle size is a static handleRect, and the hit reach is HandleReach in screen pixels divided by the zoom, so that Selection::handleAt and the cursor shapes match what is drawn.

For keyboard use I add a keyPointer callback rather than baking tool knowledge into the widget. The window knows the active tool and answers None, Click or Drag. With None, or with the callback unset, the arrows keep scrolling. For Click, Space sends a press and release at the cross. For Drag, the first Space presses and holds, m_keyHeld records that, the arrows drag, and the next Space releases. Escape must release a held button, so no tool is left mid-drag. Shift moves the cross by 10 pixels. keyPoint is exposed only while the keys last moved it. A mouse move should probably hide the cross.

Tests should pin down a few things. The repaint area must cover the handles. handleRect must be centred on its point. The cursor must be a diagonal on the corners and horizontal or vertical on the sides. Space in Drag mode must give a press, moves, then a release, and Escape must release while held.